The virtual card can already leave, go mute, or delay every answer. It cannot slow down just one command, and it cannot hand back damaged record data. Without these, a host's handling of a single timeout or of corrupted READ RECORD data cannot be tested. I want two command-line faults. `--slow-command N=MS` answers the Nth command MS milliseconds late. `--corrupt-record N` flips the bits of the first byte READ RECORD returns for record N. Bad values must be refused.

Today `FaultSettings` holds only one delay, and `FaultPlan::delay()` returns it. So every answer waits the same amount of time, and there is no way to single out one command. I add an optional pair to the settings: a command number counted from 1, plus extra milliseconds. `delay()` becomes `delayOfAnswer()`, which adds the extra time when `answered_ + 1` matches that number. The extra time stacks on the general delay, so with 5 ms and 3=300 the third answer waits 305 ms. Callers of `delay()` probably need updating. The dialogue's `Turn` now seems to carry a duration rather than a flag.

Corruption belongs in `CardProfile` and `VirtualCard::respond`, not in the fault plan, because it changes the response bytes. The card flips byte 0 only when INS is B2, P1 equals the record, and the response is longer than the two status bytes. That way an error answer is never touched.

Parsing rejects a missing '=', N of 0, and a bad MS. Record numbers are limited to 1 through 254. Tests should pin the full list of delays and show "CE 31" only for the chosen record.